Three test suites (startup, tray and shell) each build the same sandbox by hand. Each one points the XDG data and config locations into a temporary directory, lays out the config, data, program and run folders, sets the image server port to 0, opens the registry store and creates the main form. The copies have already drifted in small ways. I want one shared fixture that all three suites use, so the sandbox is defined once and stays the same everywhere.

Right now StartupTest is the most complete version of this setup. Its constructor redirects XDG_DATA_HOME and XDG_CONFIG_HOME so that file-type registration from the first-run question stays in the test's folders. It also fills options.folders from a QTemporaryDir and zeroes imageServerPort. It opens the RegistryDatabase lazily through store(), builds the settings key with settings(), and create() constructs a TVimboForm and calls FormCreate. It also has dialogTexts(), which trims each DialogPilot message to the length of kServerHint. TrayTest and ShellTest repeat most of this in their constructors, but they open the store eagerly into a member, and only ShellTest has its own settings() helper.

I'll move StartupTest's body as it stands into a shared PlayerFixture in the test support headers, and turn StartupTest into an alias for it. The lazy store() matters here. Tray and shell tests write "FirstRun2" before the form is built, and startup tests need the form built without that. With lazy opening, settings() and create() share one database whichever gets called first.

The catch is that the store member name goes away. Any place that used store as a value, such as the playlist RegistryKey in the shell tray test, has to call store() instead. Tray and shell then only keep their own form member and write settings().writeString("FirstRun2", "no") before create(). dialogTexts() relies on kServerHint, so the shared header needs that constant visible, and I should check where it gets defined. The test for this is simple: the existing suites should pass unchanged with the fixture in place.